The row store is known by two names: `RowStore`, and an older alias `RowList` that the command line and watch folder still use. Readers have to work out that the two are the same thing. The store should go by one name everywhere, in the command-line run, file measurement and the tests.

Today a header declares `using RowList = RowStore;`, and its comment says this is the name the command line and the watch folder knew the store by. `Run` and `MeasureFile` declare their stores as `RowList`, and so do the run-report test, the row-list tests and the held-run tests. Nothing about the type changes, so removing the alias is purely a naming cleanup. Keeping it would let the two names keep drifting apart. I drop the alias and its comment, and every declaration spells `RowStore` directly.

Once the alias is gone, any place still using `RowList` fails to compile. I have to search the whole project, not just the files I know about. That includes the watch-folder code, which may use the old name. The test fixture name `RowListTest` is only a test-suite label, not the type, so I can leave it. Behaviour is the same, so no new test is needed. The existing tests, such as the run-report test checking `rows.Count()` equals 1, only have to build and pass.